Today any SYN from the peer's address counts as the peer, whatever the source port. That holds even after the connection is open, so another device behind the same NAT can send a SYN and silently take the connection over. The peer's port should be fixed once the connection is open, and such senders treated as strangers. Port changes while opening must still work, because NATs remap early datagrams.

In `Protocol::datagram`, `matches` requires the local info to equal `local_` and the address to equal the peer's. The port must match too, unless the segment carries SYN, and then `remoteInfo_.port` is overwritten with `from.port`. That port exemption is there for NAT remapping during the handshake. It never expires, though, so in any state a SYN from another port at that address moves the connection. I want to keep the exemption but scope it to the opening states: Closed, ConnectRequested, OpenPending, SynSent and SynRcvd. After that, only an exact port match counts. This is better than dropping the exemption, because the handshake really does need it.

Non-matching datagrams go on to the existing unmatched path, and the header comment says nothing about strangers. That path probably deserves a look. The header doc needs updating to say this. Tests should pin three cases. A SYN from a new port during SynSent re-targets the connection. The same SYN once established does not touch `remoteInfo_.port` or the state machine. Non-SYN traffic from the original port keeps working.